Our reading of a share differs from Samba's. We treat a share as writable by default, but Samba makes it read-only. We only half-know Samba's other names for a setting: public, writeable, writable, write ok, directory, and spellings with different case or spacing. We also ignore what [global] sets for every share. When we save a share, a later line under another name can still override what the user asked for. We should read a share exactly as testparm does, and every save should mean what it says. Folder ownership and "account in use" checks should also stop treating groups, netgroups and substitutions as accounts.

Today shareFromSection starts from browseable "yes", readOnly "no" and guestOK "no", then lets later matching lines win. It knows some aliases, such as browsable and ReadOnly, but not public, writeable, writable, write ok or directory. So a body of "writable = yes, public = yes" reads as plain defaults. The CLI covers part of this with a private effectiveShare that layers effectiveValue lookups over the record. That means the library reader and the command disagree, and neither one consults [global]. The readOnly default of "no" is simply wrong: Samba's default is read only yes.

I want one table mapping every Samba name to the field it sets, with a flag for inverted names, since writeable = yes means read only = no. Names are compared ignoring case and white space, so GuestOK, PUBLIC and Read Only all match. An inverted value that is not a Samba boolean has to pass through unchanged, so writable = maybe reads as readOnly "maybe", while write ok = off gives "yes". Last-wins then applies across all names of a field. On top of that I add a document-level reader, shareFromDocument, which first applies the share settings of [global] and then lays the share's own lines over them. A bare file still gives the Samba defaults. The CLI drops effectiveShare and calls this reader, so listing and set warnings agree with the library.

Writing is the other half. buildShareSection currently leaves alias lines alone, and its own test admits "the later alias line still decides". That means saving browseable = no could silently stay yes. A later line under any other name must go. If the setting lives only under another name, such as writeable = yes or directory = /old, I rewrite that line in its place under the record's key, so its position is kept. An earlier synonym that the rewritten line already overrides can stay, because it decides nothing. The round-trip property I want for every case is that shareFromSection(buildShareSection(existing, cfg)) == cfg. The KeepsOtherLines expectation changes too: the browsable and writable lines disappear, and the read value there is now "no" because writable = yes comes last.

Users need the same care. A new shareUsers collects every account named by user settings in any section. That covers valid, invalid, admin, read list and write list, force user, and guest account, under any spelling. It skips groups (@, +), netgroups (&), anything containing a substitution %, and commented lines. It must also skip a value that merely contains text like "valid users =" inside a comment setting. Force group names a group, not a user, so it is excluded. The CLI's hand-written prefix test becomes a shared namesAnAccount predicate.

recommendSharePermissions has the same flaw. When the sole valid user is @staff or +staff, the folder's owner should be empty and its group should be staff. When the sole entry is &net, %S or @%G, nothing exists that chown can name, so the group falls back to users. The mode stays 0770 in each of these cases.

Tests should pin down the new defaults, each synonym, the inversion, case and space folding, last-wins across names, and [global] as the defaults with share lines winning. They should also cover the builder's remove-later and rewrite-in-place behaviour together with the round trip, the account collection, and the owner and group rules. The testparm-judged tests add public, writeable and directory to the section the share is built from. A corpus check comparing our reading against testparm -s -v also seems worth having.